The articles page's Excel preview tab should still build and work in builds that have no workbook preview widget. Leaving that tab now clears the preview in place. Instead it should start again from a fresh, empty preview, so the workbook it was showing is released along with it.

Right now the header forward-declares VistaPreviaLibro and holds vistaPrevia_ as that type. construir() creates it directly. cambioPaginaInterna calls loadFile when the preview tab is entered and clear() when the user goes back to page 0. That hard dependency stops the page from compiling where VistaPreviaLibro.h is unavailable. Also, clear() keeps the same widget alive, and probably the workbook state it held along with it.

I'll store the member as a plain QWidget* and drop the forward declaration from the header. In the source, __has_include decides whether to include the real preview. A new private helper, nuevaVistaPrevia, deletes the current widget, makes a new one (or a bare QWidget when the preview is missing), sets the same object name and tooltip, and adds it to the tab's layout. It serves both the initial build and the return to page 0. loadFile is reached through a static_cast only under the guard. A test should check that the widget under that object name is replaced after returning to page 0, and that the page builds without the preview header.